Replaying a game sets the action label's text on each move by chaining string concatenations and number-to-string conversions. Every move therefore builds several throwaway strings. The label texts should read exactly as before, but be written without that churn, the same way in every move handler.

In RicevoPresaPozzetto, the text for lblAzione is built from three pieces. The first is NomiGiocatori(seat), concatenated with " ha preso il pozzetto ", and then with std::to_string(numero). That creates several temporaries, and the result is then assigned over the label's string, so its existing buffer is probably thrown away. The other handlers and the card-count labels follow the same pattern on every step. A helper that writes its pieces straight into the target string, with a companion that formats the integer, lets the label reuse its own storage. I prefer that to std::format or a string stream, which would still build a fresh string each time.

The same change applies to this file and to the other Ricevo handlers, and each file needs the view/Testi.h include. Nothing else in the pozzetto logic changes: the choice between Pozzetto1 and Pozzetto2 and the PostoDi lookup stay as they are. A test should check that, for a given seat and for numero 1 and 2, lblAzione.testo comes out character-for-character as "<name> ha preso il pozzetto 1" or "... 2". It should also check that a label that already holds a longer text is fully replaced, not appended to.